When the game opens a text input dialog with a starting text, such as a default name, the caret sits at the end of that text. To enter something else, the player has to erase it character by character first. A desktop edit field selects its starting text when it gets focus, so typing replaces it, and the dialog should do the same. Backspace or Delete should clear the whole selected text. Left/Home and Right/End should drop the selection and put the caret at that end. A click in the field should drop it too. Also, text typed while a message box is open over the dialog should not reach the dialog.

Right now open_input_dialog copies the initial text, truncated to MAX_DIALOG_TEXT by sjis_prefix_bytes, and places the caret at the end. insert_text then adds typed characters at the caret, up to the limit from limit_of, and edit_key moves or deletes one step at a time. The dialog has no notion of a selection, so a starting text has to be removed by hand. I'm giving DialogState a selected flag and setting it on open, but only when the text is non-empty. Otherwise an empty field would start out selected for no reason.

The simplest useful model is all-or-nothing. I don't need selection ranges, because the only thing that creates a selection is opening the dialog with text. In insert_text, once the typed text is cleaned, a selection clears the text and moves the caret to 0 before the room calculation. That way the full limit is free for the new input. In edit_key, a selection is dropped first. Backspace and Delete then clear everything and return. Left and Home return with the caret at 0. Right and End return with the caret at the text's size. Any other key falls through to the normal switch with the selection already gone. A mouse press inside the edit rectangle in dialog_mouse drops it as well, just as a click does in a desktop field. Separately, menus_text should refuse text while any box sits in m.boxes. That check comes before the no-dialog warning, so nothing typed lands in a dialog hidden behind a box.

The drawing code probably needs to show the selection, likely as a highlight, and that still needs a look. Tests should check that the flag is set after opening with text, that typed text replaces the starting text, that Backspace empties the field, that Home and End leave the caret at the right end, and that the picture shows the selection.